Tidy up the record-file and buffer tests so they say what they check with less clutter. Some expected values are built in roundabout ways. Some helpers only rename existing utilities. Each S-record address width has a separate one-off round-trip test instead of sharing the common one. Behaviour must not change.

In the SaveRecordFile test, `expected` comes from an immediately invoked lambda. The lambda only builds a vector from the first 0x300 bytes of CodeBuffer and returns it. Nothing else happens inside it, so I can construct the const vector directly from the same two iterators. The bytes compared stay the same. The test still checks that Save As writes code-size bytes from zero in the format the file name asks for.

The same cleanup applies nearby. BufferFixture::contents only forwards to readAll, so callers can use readAll and the helper can go. For S-records, the separate test that round-trips Bits24 and Bits32 through srec_cat uses a single 100-byte image. I'd rather give RecordFormat a list of encodings and have the shared srec_cat test loop over each one. That way every address width is checked at every length, including the lengths that need wider addresses. Intel hex then just carries a one-element list.